The map style parser accepts any number of layers, zoom stops and dash entries. A hostile or broken style file, such as one with a 100,000-entry line-dasharray or 60,000 layers, is accepted, and each render then takes seconds and gigabytes. Such a style should be refused when it is parsed, with a clear error saying which size was exceeded. Real styles, which use a few hundred layers, a dozen stops and dash arrays of a few entries, must keep parsing as before.

Today parseMapStyle only checks that "layers" is an array, zoomValue only rejects an empty "stops" array, and setDashes only checks that line-dasharray is an array of numbers. Nothing bounds their sizes, so the cost of a huge array appears later, at draw time, on every render. The cheapest place to stop it is the parser, which already rejects malformed styles with an error string. I'll put the limits there as named constants: 1000 layers, 64 stops and 16 dashes. That is well above what real styles use. I'm not trying to make rendering cope with huge inputs, because nothing legitimate needs them. Each check runs before the elements are iterated, so an oversized array is never walked. The stops message turns into "must be an array of 1 to 64 stops", which covers both the empty case and the too-large case in one wording. The existing tests that match on the old "non-empty" text probably need a look.

The test should pin down the exact boundaries, since an off-by-one is the likely mistake. Sixteen dashes, 64 stops and 1000 layers must parse. Seventeen dashes, 65 stops and 1001 layers must be rejected, each with its message fragment. I'll generate the arrays with a small helper that substitutes an index for N. That gives distinct layer ids and increasing stop zooms, so nothing else in the style trips a rejection first.